Infantry units consult the permission-to-move check even when they have no waypoints or still have a command delay pending, so it runs for units that are only standing. It should run only when a move is actually possible, and the returned speed must not change.

In GetActualMoveSpeed, the mayMove flag combines !mHiding, !waiting and MayMoveNow(this). It is computed before mCommandDelay and mNrWaypoints are checked. Short-circuiting already skips MayMoveNow for hiding or waiting units, but a unit with no waypoints, or with a pending delay, still triggers the call. The answer stays kPaceStand either way, since every condition is ANDed. So the only effect of the early call is the work done inside MayMoveNow, which probably has some cost or side effect that should not run for idle infantry.

I'll drop the local flag and write a single condition with MayMoveNow last. That way it runs only once the cheaper state checks pass. Reordering inside the existing local would still call it too early, unless the waypoint and delay checks were moved into that local as well. WaitingToEmbark must still be evaluated before MayMoveNow, because it apparently sets the route to the vehicle, so I'll leave a comment saying it is asked first. The mWaypoints[0] access stays guarded by mNrWaypoints > 0.

A test should pin down two things. First, MayMoveNow is not reached when mNrWaypoints is 0 or mCommandDelay is nonzero. Second, the returned pace matches the old behaviour in all combinations, including the forEmbark case.